Two copies of the program can open the same profile at once, and a save overwrites the profile file even when it has changed on disk since it was read, for example by a hand edit or a sync folder. Work is lost without the user seeing it. Each profile should have only one writer at a time, and a save must never overwrite a changed file without asking.

Right now AppContext holds the loaded Profile, and SaveProfile just writes the store plus the pages' pending lines. It shows the error box only when that write fails. Nothing records what the file held when it was read, and nothing stops a second window from loading the same user. I want the context to hold four new things: a ProfileLock kept for as long as a profile is loaded, a DiskState taken when the file was last read or written, a reloadPending flag, and a reloadProfile function set by the window. A save first asks the guard whether it is cleared to save. If the file changed on disk, that guard puts up its own box. When the save is held back, SaveProfile returns false just as it does on a failed write, and callers already treat false that way. I will update the comment on SaveProfile to say so.

The reload has to go through a std::function set by the window. A reload can be chosen inside a page's handler, and reading the file again there would tear state out from under the handler. So the window posts the reload to the event loop instead. The switch, create and close paths also have to take the lock or release it. Tests should pin down four things: a changed file blocks the save, a file rewritten with the same lines does not block it, a second copy is refused the profile, and closing the window releases the lock.